This test file does not match the project's formatting style. There is a doubled blank line after the includes, and one trailing "// R 0" comment in the malformed-files test is not aligned with the comment on the next line. The file should pass the formatter cleanly, with no change in behaviour.

The file has two spots that the code formatter would probably rewrite. After the gtest include, two blank lines come before the using-declarations where one is enough. In InternalFormat.MalformedFilesFail, the initializer list of bad byte strings puts "// R 0" after bytes({0, 0, 1, 0}), and "// R > 32768" ends the following line. These two trailing comments start in different columns, so they do not line up as consecutive trailing comments normally do.

I only need to remove the extra blank line and pad "// R 0" with spaces until it starts in the same column as "// R > 32768". I am not touching the test inputs, the EXPECT_FALSE checks on ReadInternal, or the hasPoints assertion. Running the formatter over the whole file would give the same result, but editing by hand keeps the change to exactly these two spots. No new test is needed. The existing tests should behave exactly as before, since nothing outside whitespace changes.